The printed PDF report of a record leaves out the parent's "baby moved" marks and her note, although the record stores them. The paper chart should show each mark where it falls on the trace and count the marks with the figures. It should also print her note, so whoever reads the report sees what she recorded.

Today WritePdfReport takes the record's facts, its trace, the texts, the options and the optional audio checks, so it has nothing from which to draw event marks. The header declares the entry point, and it needs the record's events too. I'll add an archive::RecordEvents parameter after checks and give it an empty default. A caller that has no marks then keeps working and gets a report with none drawn. That means including archive/RecordEvents.h and extending the doc comment: marks are drawn on the paper and counted with the figures, and the note goes under them.

The painter has to draw an arrow at each marked second and put a mark count into the figures line. When a note is present, the first page's header has to grow by one line. A long or multi-line note needs care: line breaks become spaces and the text is elided to fit one line. The report loader probably has to tidy the marks against the trace length before passing them in. A test should check that a record with marks and a note writes a PDF, and that one without them still does.